The connection tests and the main window refer to controls and dialogs by bare numbers. A dialog is recognised by an object name such as "140", buttons are found by ids like 1003 or 1048, and the same number means different things in different dialogs. The connected pager model is passed around as a plain word. "Busy" state lives in loose counters such as `reconnectInProgress` and `exchangeBusy`, which the tests must set and reset by hand. I want the ids, models and busy states to be named and typed, so that tests read clearly and a misspelling or a forgotten reset cannot slip through.

Today the connection fixture's modal responder checks `modal.objectName()` against "140", "139" and "134", and then clicks radio buttons 1048 or 1047 and push button 1000 in the select-type dialog. Elsewhere the tests use `window->Control(1003)`, 1001, 1000 and 1008 in the main window. So 1000 is the Select button in one dialog and Reconnect in another, and a reader learns neither from the number. Model checks compare `session.connectedModel` and `SelectTypeDialog::Selection()` to words like "TORVEK" and "PELLWIN", and `PageForModel` takes the word too. A typo there compiles and simply fails to match.

The busy flags are the other part. While the USB recheck dialog runs, the fixture copies `window->reconnectInProgress` into `inCheckUsb`, using -1 as a "never recorded" value, and expects it to be 1. The removal test writes `session.exchangeBusy` as an unsigned char, 0 or 1, and has to clear it by hand at the end of each loop pass. These counters are public integers that any code can leave set. That is why the test needs its own cleanup line.

I plan to give every dialog and control a named constant, grouped by where it lives (main window, select-type dialog, page), plus a helper that turns a dialog id into the object name the responder sees. Writing the names out as comments beside the numbers would not stop a wrong number. Shared constants also let the main window's `BuildControls` and the tests draw on one source. The model becomes an enum. The identity table and the status line still carry the word, as in "connect / mode : TORVEK", so I need a conversion from word to model where the table row is compared. Busy work moves into one busy state on the session with named tasks: exchange, reconnecting and rechecking. Starting a task returns a hold that ends the task when it is destroyed. A default-constructed hold must hold nothing, so the "no exchange" cases can declare one and only assign it when the case asks for an exchange.

Several edge cases need care. The recheck dialog previously observed "reconnect in progress == 1". Under the new model it should observe the rechecking task, and afterwards reconnecting must not be running. I have to make sure the window really starts the rechecking task around the dialog rather than reusing reconnecting. The hold in the loop is destroyed at the end of each pass, after `channel.close()`, which replaces the manual reset. Each case therefore starts clean even if an assertion returns early. The select-type dialog still reverts to Miraldos when reopened, now as `PagerModel::Miraldos`.

Other code has to follow. The main window's control creation and signal hookups, the session's fields, the select-type and recheck dialogs, and the other test fixtures that match on "140", "139" and "134" or call `PageForModel` with a string all need updating. The new constants have to keep the same numeric values, because hidden spots and object names depend on them.

The tests should pin down that behaviour is unchanged. The identity table must still pick the same page, messages and status text. Reconnection must still happen only when the programmer returns and no exchange runs. The recheck dialog must see rechecking active and the idle page shown. Once things settle, no reconnect task may be left running, and a removal during reconnection must still open only one check.